When a copy picture is being made, the copy path uses the current program's entry to set its target uniforms. If the draw was prepared but that entry cannot be found among the device's programs, the code still goes ahead with the copy. It should not. The picture should simply not be made, and the rectangle should be shaded as an ordinary draw instead of relying on an entry that isn't there.

In GLDevice::MakeCopyPicture, PrepareDraw returns whether the corners were shaded. Inside the shaded branch, I look up m_CurrentProgram in m_Programs with find_if. I then generate or bind m_CopyFBO, attach p.texture, and probably go on to set uniforms through prog->second. Nothing checks prog against m_Programs.end(). If the current program has no entry, that later use of prog is invalid.

I'll move the find_if out ahead of the branch and make shaded false when prog is end. I could return false early, but that would skip whatever the non-shaded path does afterwards, and the comment I'm adding says the rectangle is shaded as drawn. Folding the check into shaded reuses that existing fallback rather than adding a second exit. This means shaded is no longer const. The cost is that the lookup now runs even when PrepareDraw fails, which is cheap. I still need to check that the code after the branch really treats a false shaded as "picture not made". A test would need a state where the current program is missing from m_Programs. It should check that no copy picture results and the draw still appears.